The record server's tests can only start the real vortigo-records binary from inside one test file. That helper (start on a port of its own choosing, read the port from its start-up line, keep its log, stop it with SIGTERM) is private to that file. The SQLite/PostgreSQL backend choice is private there too. Other test files that need a live server, for example to hold connections open or to flood it, have to copy all of this. The wanted outcome is one shared way to run the real server and talk to it over loopback. It should also be able to open connections that do not wait for the handshake, and to start a binary other than the default one.

This header is the plain HTTP/1.1 client for the record server's tests. It has `connectLoopback` (a blocking TCP socket to 127.0.0.1, optionally bound to another 127.x.y.z source, with send and receive timeouts), `sendAll`, `parseAnswer`, and `request`, which sends one `Connection: close` request and reads until the server closes or the ceiling passes. The process wrapper around the server lives elsewhere, in one test file. The `ThrowawayPostgres` cluster and the `Backend` enum sit next to it there. So the client is shared but the server is not.

I'll move the server wrapper into this header, since it already belongs to the loopback side. It keeps its behaviour: `--port 0`, stderr to a log in its own temporary folder, polling that log every 20 ms for "in ascolto su 127.0.0.1 porta N" while the process runs, and `stop()` returning the exit code after a normal exit, or -1 otherwise. Two things change. First, the constructor takes the binary path, defaulting to `VORTIGO_RECORDS_BINARY`, so a test can start a different executable. Second, it exposes the `QProcess` so a test can watch or signal it. The `EXPECT_GT` on the port goes away, because a shared header should not assert on behalf of its callers. Each test then checks `port() > 0` itself, printing the log. The `get()` convenience goes too; callers use `request(server.port(), …)`. `Backend` and a name function for parameterised tests move beside `ThrowawayPostgres`, which already has a header of its own.

For tests that open many connections or leave them half-open, I want `connectLoopback` to be able to return a non-blocking socket still in the middle of connecting. I'll add a `blocking` flag that sets `SOCK_NONBLOCK`. In that case I accept a failed `connect` with `EINPROGRESS`. Any other error, and any error in blocking mode, still closes the socket and returns -1. The bind path gets one combined failure check instead of its own early return. The source address defaults to 127.0.0.1 but is only bound when `from` is given. Afterwards the destination is written back to 127.0.0.1, so the destination never picks up the source. A failed `socket()` is no longer checked on its own. The later bind or connect on -1 fails and the function returns -1 anyway.

I'll pull the read loop out into `receiveAll` with an absolute deadline, so a test holding a raw socket can reuse it. `request` computes the deadline before connecting, as it measured its start before, so the whole exchange stays within one ceiling. `parseAnswer` shrinks. The `text.size() < 12` guard can go: `atoi` on the null-terminated buffer stops safely even on an eleven-byte head. The value trim now starts from the first non-space after the colon. The latest it can land is the line's `\r`, so an empty value gives an empty string rather than a bad substring.

Other things need attention. Every target that includes this header now needs `VORTIGO_RECORDS_BINARY` defined, because the default argument names it, and needs Qt Core linked. The build files probably need a look. The original test file has to drop its copies of these helpers and use the shared ones, and its calls to `get()` have to change.

Tests should pin down that a server started through the shared wrapper still reports a port and stops with 0 on both backends. They should also check that a non-blocking connect to a listening port returns a usable descriptor rather than -1, and that `request` still parses status, lower-cased headers and a body whose size matches Content-Length.